When the input path names nothing (a missing file, a dangling symlink, or a path that goes through a plain file as if it were a folder), the tool reports "打不开压缩包：", which reads as a damaged archive. A user who mistyped a path is sent the wrong way. The tool should say plainly that the input file does not exist and give the path, in both repair and share modes. It should read nothing, write nothing, and leave any old output file untouched. The final report should not show an input line for a job that never read its input.

Today tool_run treats a missing input like any other archive that will not open. The failure text starts with "打不开压缩包：", and the existing test checks that prefix, the untouched output, no part files and zero input and output sizes. The reason is probably that nothing checks for existence before the archive open is tried, so every open failure ends in the same message. I want a distinct message, "输入文件不存在：" followed by the path exactly as the user gave it. It must be decided before any reading or temp-file work, so that entries, input_mb and output_mb stay at zero and no part file appears.

The existence check has to follow symlinks: a dangling link counts as missing. It also has to treat ENOTDIR, as in "plain/x.zip" under a regular file, as missing, not as some other error. I'll probably stat the path and map ENOENT and ENOTDIR to this message. Other errors should still fall through to the existing open failure. The check must apply in share mode as well. Otherwise share might first complain that the input is a folder or has no usable slice.

In cli_print_report, the input line should be printed only when the job succeeded or actually read something (entries > 0 or input_mb > 0). A job that failed before reading then shows no misleading "0.0 MB" line. The CLI report tests need updating for this, and so do the share-road and output tests that expected the old prefix. The tool-run test should loop over the missing path, the dangling link and the file-as-folder path in both modes. For each it should check the exact message, the preserved 5000-byte output, no part files, and zero counters.